When another program changes a base after the window loads it, saving is refused, and the window's unsaved edits stay stuck there. The wanted behaviour is that the user can load the new base and have the window's edits carried into it. Afterwards the user gets a Russian report of what happened: how many edits were carried, which edited records came back as new ones, and which edits could not be carried and why. Without a readable account like this, the user cannot trust that saving the reloaded base keeps their work.

Today the messages module only explains load and save statuses, such as file errors that name the base. It has nothing for carrying edits into a reloaded base. The carrying logic reports its outcome as a CarryReport: counts of edited and added records, a list of records added as new, and a list of records not carried with a reason for each. Each record is kept as raw Windows-1251 text, with control bytes between the fields. The report has to be turned into text a person can read. Each record is shown by its table ("квартирные" or "организации") and its non-empty fields joined by commas, converted to UTF-8. A record with no non-empty fields reads "(пустая запись)". Each line that was not carried gets the kind of edit and the reason in parentheses.

I split fields on any byte below 0x20 instead of parsing field numbers. That way the line does not depend on the table's layout, which may be exactly what changed in the new base. Long lists are capped at kReportedRecordsShown entries, which is 10, followed by "и ещё N", so a mass edit cannot flood the dialog. When nothing was carried at all, the text changes its wording. The save question is the report followed by a blank line and kSaveChangesQuestion, so the two texts cannot drift apart.

The test pins down the exact report text for a mixed case. That case covers counts, one record added as new that contains Cyrillic in cp1251 and an empty field, a deleted record that is gone, and an empty added record whose fields differ. It checks that CarriedSaveQuestion equals the report plus the question. With 12 entries not carried, it checks that n9 is listed, n10 is not, and the text ends with "и ещё 2".